The export screen's logic is named after the form's buttons rather than what they do. Its entry points read like click handlers, and its focus result uses its own enum with a "None" member instead of a plain "no focus change". That makes the logic and its tests hard to read, and it does not match how focus is expressed elsewhere. I want the logic's operations named for select all, clear all, export report and return to session control, and the focus targets named for the controls. The screen should behave exactly as it does now, and the explanation caption should still grow when the font needs more room.

Today the form's slots ButtonAClick, ButtonCClick, Button1Click and Button2Click forward to logic methods with the same names. Apply moves the focus when view.focus is ExportFocus::SampleBox or ExportFocus::Export. ExportFocus::None is the "leave it" value that Finish resets to after every operation. The explanation label is built with MakeLabel using an empty string. The code then switches it to plain text, so "<Export>" shows literally, sets kExplanation, and computes a geometry of at least 408 by 27 from the size hint with std::max.

I'm renaming the logic methods after their meaning and leaving the Qt slot names alone, because those still name the form's buttons. The header comment will map each slot to the logic call it makes. For focus, I'll use the shared Focus template from shell/focus.h instead of a local "None" sentinel. It is probably an optional, since Finish can set it to std::nullopt. That leaves an ExportControl enum with just SampleSpectra and Export, and RefreshExportScreen picks between them based on whether kSampleSpectraBox is enabled. ExportView's defaulted equality should still work, but I need to check that. For the label I'll use MakeCaption with the full 88, 8, 408, 27 rectangle. After setting plain-text format, I'll resize it to its current size expanded to the size hint. That keeps the minimum size, lets the label grow taller as well as wider, and lets me drop the algorithm include. The size hint has to be read only after the text format is set.

The tests need the new names. They should pin down that a refresh focuses Export when nothing can be chosen and the sample box otherwise, and that SelectAll and BoxClicked return a focus with no value. Other callers of the old names or of ExportFocus still need a search.